The construction step code cannot be used without the whole Program object. ContinueConstruction and PlayOnCopy take a Program, which drags in program/main_commands.h and program/creation.h. The step machinery should work on the document and step state alone, so it can be tested and reused without windows or messages.

Today ContinueConstruction takes Program& and reads StepState::phase and kind, plus the StepArgs, through it. PlayOnCopy copies a Document and StepState but hands the start callback a Program&. So playing on a copy needs a whole Program built around the copies, and this header includes program/program.h, creation.h and main_commands.h. The constructions next to it (fold/rotation, planes intersection, perpendicular, rotate point into plane) take Program& the same way. I am moving all of them to a Document& and StepState& pair. This header will then include only constructions/step_state.h and document/document.h. That also removes this header's knowledge of which program command owns the step button.

Refused must still reach this header, probably through document.h. Otherwise I add document/refusal.h, as the sibling headers do. Every caller of ContinueConstruction and every start lambda passed to PlayOnCopy has to change its signature. The step command in the program layer will now pass program.doc and its step state itself. Repainting and enabling the command stay with it. A test should build a Document and StepState directly and run a construction phase by phase through ContinueConstruction. It should then check that a phase the kind lacks does nothing, and that PlayOnCopy refuses a value out of range while leaving the original document and state untouched.